The encryption path reports its output block size in a signed 32-bit value, but nothing stops a caller from passing a data size, or a recipient count, whose grown result cannot fit. The size addition silently wraps. Such calls should be refused cleanly, before any of the caller's data is read, so the reported sizes can always be trusted.

Today EncodeAddition computes max(n, 1) × kMaxEntrySize + 24 in size_t and casts the result to int32_t. A large recipient count therefore wraps into a meaningless value. EncryptDataOSSL checks only that size is non-negative, data is non-null and the recipient list is non-empty. It then goes on to encrypt, even when size plus the addition exceeds INT32_MAX. The caller's buffer is assumed to hold that addition beyond the data, so a wrapped sum misleads both sides.

I'll have EncodeAddition return -1 when n exceeds (INT32_MAX − 24) / kMaxEntrySize. Dividing avoids a multiplication that would itself overflow. The header comment needs to say it can return -1. EncryptDataOSSL then computes the addition once the recipient list is known non-empty. It returns -25 if the addition is negative or size > INT32_MAX − addition, which is written as a subtraction so it cannot overflow. This happens before any data is read.

Tests should pin down the boundary count 1990253 against 1990254, and a count near SIZE_MAX. They should also check that a size one byte too large is refused with -25 and the size variable left unchanged. Sibling entry points such as AddSign and GetPureSign probably need the same guard.